Orientation is handled as a bare int everywhere, in two codings that look alike. The EXIF block gives 1 to 8, while the image keeps a pending index of 0 to 3, and small helpers in the EXIF code translate between them. A 2 can mean "mirrored" or "quarter turn clockwise" depending on where it sits, and nothing stops the two from being mixed up. I want orientation to be one named, typed value from the moment it is read until it is written. Values that are absent or unknown should read as upright, and the EXIF tests should check named orientations instead of magic numbers.

Today `TExifFacts::Orientation` is an int holding the raw EXIF code, defaulting to 1, and `ReadExifFacts` stores whatever `toLong` returns, even out-of-range numbers. `OrientationIndex` folds codes 1..8 into 0..3 with (o + 1) / 3 and sends anything else to 0. `WrittenOrientation` goes the other way through {1, 3, 6, 8}, or gives 1 after a user turn. `TExifUpdate::Orientation` is another int, and the image's `ExifOrientation` holds the folded index, so a decode test expects 2 for an EXIF 6. Three int fields with two meanings share the same name.

I use the typed `TExifOrientation` from base/Orientation.h, whose enumerators carry the EXIF codes themselves. `SetTiffOrientationUpright` can then write `static_cast<std::uint8_t>(TExifOrientation::Upright)` instead of a literal 1, and a cast to int still yields the code. The reading path converts through `ExifOrientationOf`, so unknown numbers become Upright when they are read instead of travelling further. Folding to the nearest plain turn becomes `NearestTurn` on the typed value. I could keep the int fields and only add named constants, but then the pending index and the EXIF code would still be the same type, and mixing them is exactly the fault. I could also keep a separate 0..3 index type, but that brings the translation tables back. One type for both removes the need for `OrientationIndex`, `WrittenOrientation` and the image code's `kUprightRotation`.

Since those two helpers leave the EXIF module, their tests in this file go too. Whatever replaces them near the orientation type, probably `NearestTurn` and the written-orientation logic, needs its own tests there. I still have to check that the grouping rule survives: mirrored codes go to the nearest plain turn, and 0, -1 and 9 end up upright. The header comment of this test file should stop claiming it covers orientation rules.

The remaining tests need type changes, not new expectations. In the resolution-reading case table the orientation column is a plain EXIF code, so I compare `static_cast<int>(facts->Orientation)` against it and keep the table readable. For the upper- and lower-case "Exif" prefixes, which read back an 8, I compare against `TExifOrientation::QuarterCounterClockwise` directly. The rewrite test passes `TExifOrientation::Upright` in `TExifUpdate`. Comparing an enum class with `EXPECT_EQ` works, but gtest prints a failure as raw bytes unless a printer exists, so I probably want one next to the type.

There are edge cases. An unknown code used to survive reading as its raw number and now becomes Upright. That changes behaviour only for broken files, and it matches the "1 when absent" default. A garbled EXIF text still yields nullopt, and the decode test's "unparsable EXIF changes nothing" case must still see Upright. A `value_or(TExifFacts{})` fallback in the round-trip helper now gives an enum, so that helper casts to int to keep returning a number.

Elsewhere, `TJPEGImage::ExifOrientation` becomes the typed value, and its decode test expects `QuarterClockwise` for EXIF 6 and `QuarterCounterClockwise` for EXIF 8 rather than 2 and 3. `AutoRotate` has to derive its lossless turn from the typed orientation instead of `kUprightRotation`. The auto-rotation test should assert that the pending value equals `NearestTurn(ExifOrientationOf(code))` with rotation off, and that it is Upright with rotation on and after a reload. The round-trip test should keep asserting that a real orientation-6 photograph opens and is written upright.